When the command-line tool shreds a file whose passes could not overwrite it in place, the old blocks may still sit on the disk. Today the run only records that the file was not overwritten in place, and that verdict alone trips --require-in-place. With --reach-moved, the user wants each such drive's free space filled once, and each file told whether that fill reached its old blocks. Only a file whose old blocks are not fully reached should count against --require-in-place.

Right now the CLI host records each file into the run report with Record, which returns nothing. ReportFile sets notInPlaceSeen_ for any verdict other than InPlace or NoData. There is no way to link a later reach result to the report line of a file, and there is no way to hold back the verdict. So the header needs a few things. Record has to return the index that report_.Add gives back. The host needs a keepMoved_ switch and a MovedFiles store (from MovedReach.h) that the fill loop can read through Moved(). It also needs a Reached hook that adds the reach to the owning report line, sets notInPlaceSeen_ unless the kind is Reached, and prints the reach as a path notice.

I tell whether a file was kept by whether the store's count grew when it was added. I don't repeat the verdict test, because MovedFiles decides which records are moved, and a second test would drift from it. Edge cases: a stop before the fill, and a drive with no folder to fill. A file on such a drive still goes to Reached, with a null fill. Tests should pin down three outcomes under --require-in-place: a moved file that is fully reached passes, a partly reached one fails, and one left unfilled fails.